The panel's command buttons can be pressed by mouse or by shortcut key, and a shortcut key only works while the panel has keyboard focus. Users want to press buttons from a game controller instead, and that should work even when another window is active. The running program needs to read real pads.

TProgram builds CmdMain, hands it BtnPrm as its editor, and wires the session signal to close it. Nothing gives CmdMain a source of pad input, so a pad button bound to a command button never reaches the panel in the real program. The tests get around this by injecting a TFakePadInput through SetPadInput. Production needs the SDL-backed reader, TSdlPadInput, installed the same way. Because it goes through that setter, CmdMain keeps no direct dependency on SDL, and the tests can keep substituting their own reader.

I construct it in the TProgram constructor, right after the editor is set, so it exists for the whole life of the window. It also needs the SdlPadInput.h include. The tests already cover pressing, edit mode and capture in the editor with the fake reader. Still to check: that the real reader copes with no pad being connected, and what idle CPU it costs, which is what the pad_press benchmark measures.